The benchmarks time the release of a drawing gesture only for rectangles and colour fills. Lines and filled circles take their own code paths when the button comes up, and we have no numbers for them. That leaves gaps when judging whether a change to figure drawing or grid refresh makes editing slower. Please add release benchmarks for a line and for a filled circle, measured the same way as the existing ones: only the release is timed, and each iteration must really change pixels. Keep the rectangle and fill benchmarks under their current names so earlier results stay comparable.

Right now BM_RectangleRelease and BM_FillRelease are two near-copies. Each builds an Editor, picks a tool through picModeSel_Click (2 for the rectangle, 7 for the fill) and then loops. Inside the loop it pauses timing, flips LeftColor between 0x000000 and 0x0000FF, and sends the press. The rectangle version also sends a move to shape the figure. Then it resumes timing and sends only the release. The colour flip is there so that each release draws something different from what is already on Ikon. Without it, later iterations could cost less than the first one.

I want two more cases: a line in mode 1 and a filled circle in mode 5. A third and fourth copy of the same loop would make the file harder to keep consistent, so I'll move the loop into one helper, figureRelease. It takes the mode plus a start point and an end point. Press goes to the start point, move and release go to the end point. Each benchmark then becomes a one-line wrapper, and Google Benchmark still sees them as separate registered functions with stable names, so BM_RectangleRelease and BM_FillRelease keep their names and their coordinates (25,25→255,205 and 155,155). For the line I'll go from (5,5) to (315,255), which spans most of the grid. For the filled circle I'll centre it at (155,155) and drag to (255,155) so the radius is large. I'll also write the fill comment more clearly: it should state that the whole icon is recoloured, so every cell changes.

There is one real difference in behaviour. The fill benchmark used to send no move, and now it gets an untimed move to the same point as the press. I should check that the fill tool ignores moves, or at least that a zero-length move leaves the state the release sees unchanged. Otherwise the numbers would no longer match earlier runs. The move happens while timing is paused, so it can only matter through side effects.

Nothing else needs to change. The tests here are the benchmarks themselves. Each one should register once, run without asserting, and time exactly one release per iteration, with the alternating colour ensuring that every release alters pixels for all four tools.